The command-line simulator is constructed from just a seed, a payout mode and a bet per line, and it writes no records. Its numbers therefore say nothing about how the real game books a run, saves its profile, or continues a machine's life across sessions. I want the simulator to play paid games through the game's own cycle and, when pointed at a folder with a --store option, write the profile exactly as the game does. A later run in that folder should pick up where the last one stopped. Without a folder it must never touch a player's profile.

Today the tests build a BaseGameSimulator from three positional arguments (seed, payout mode, bet per line) and check the report and the machine state: the same seed gives the same totals, the meters stay consistent, and lower payout modes return less. Nothing in that interface has anywhere to put records. The simulator probably drives its own loop rather than the game's cycle, so saves, booking and start-up are never exercised. That makes it useless for checking what a long run does to a stored profile.

I am replacing it with a Simulator built from an options struct, SimOptions, holding the seed, payout mode, bet per line and an optional store folder. I prefer this to adding a fourth positional argument because the folder is optional and more settings will follow. Internally it wires the real CreditsBank and GameCycle onto the virtual host, with hooks that forward SaveProfile to a ProfileStore when there is one. It starts up the way the game does: load the profile, set GamesPlayed to 1 if it is zero, regenerate, randomise reel positions, reset the pay data. The settings store goes inside the simulation's folder so a run never reaches the player's. Durable atomic writes are turned off, since millions of saves do not need protection against a power cut.

The command-line tool gains --store DIR. When the option is absent, the tool creates a fresh folder under the temp directory, falling back to the current directory if that lookup fails, and names it with a random suffix. The text report prints where the records went. One edge case follows from the start-up: a brand-new machine begins at GamesPlayed 1, not 0.

The existing three tests carry over unchanged in spirit, using a small Options helper. A new test should use a per-process temp folder, play 50 games, and destroy the simulator. It then asserts that the profile file exists at DataFileName(folder, names::kProfileFile) with the fixed size of 8076 bytes. Finally it checks that a second Simulator in the same folder loads GamesPlayed 51 and LifetimeBet 50 × 200, which pins down that the machine's life carries on across runs.